Reading a large list from the REST server holds the whole reply text in memory before any row is parsed, so a big query roughly doubles its memory use. Progress also reports the download first and the parsing afterwards. I want list reads to fill the table's rows as the reply arrives, without keeping the full text, at least when the table declares its fields. Progress should cover the wait for the reply and then the rows read. Failures must still read as they do now: a refusal carries the server's explanation, and a broken transfer says why it broke.

Today `Send` builds the URL and hands it to `Requisicao::Execute`, which runs `curl_easy_perform` to the end. `Collect` appends every byte to `r.body`, and the free function `Recebendo` forwards libcurl's byte counts to the caller's progress. `get` then passes the finished text to `MemTableFromJson`. So the whole reply sits in a string and is walked only after the last byte lands. For long lists that costs the text's full size on top of the table, and the reader waits through the download before any row appears.

The JSON side can now take the reply in pieces through `MemTableFromJsonBlocks` and a `TBlocosJson` callback that yields the next piece or false at the end. That reader pulls: it asks for a piece when it runs out. libcurl's easy call pushes into a write callback and only returns at the end. I could bridge the two with a second thread, but the progress contract says "on this thread", and a thread would also bring locking. The multi interface solves this more cleanly. `curl_multi_perform` runs one turn and returns, so `Proximo` can advance the transfer until `Collect` has put something into the body, swap it out, and hand it to the parser. `Avanca` does one turn. It polls with a 1000 ms timeout only while nothing is buffered, and it reads the `CURLMSG_DONE` result once no transfer is active.

The request object has to outlive a single call, so its state moves into members. The error buffer used to be a local in `Execute` and must become `errbuf_`, because libcurl writes to it across turns. The URL, the reply, the progress pointer, the multi handle, and the end flag with its code become members too. Setup moves into `Configura` and outcome building into `Desfecho`, which both `Execute` and the streamed path use. That keeps failure texts identical, including `TextoDaFalha` and the server name. The destructor removes the easy handle from the multi handle and cleans up the multi before the easy handle.

Edge cases decide the shape of `getLista`. `Inicia` waits for the first piece or the end. If nothing arrived, or the status is 400 or above, I don't stream. `Conclui` waits for the end and returns the whole reply, with the first piece still in the body, so `ReadError` sees the server's explanation just as before. If the transfer fails mid-stream, `Proximo` throws `EFalhaTransferencia` and I report the transfer's failure. A truncated reply can also surface as a JSON error before the failure code is checked, so on any other exception I check `Falhou` and prefer the transfer's cause. A malformed reply that is still arriving is not waited for; the destructor tears it down.

Progress changes meaning while streaming. The callback reports only until bytes start to arrive, which is the wait, and then stays silent, because the parser reports rows against `Tamanho`, the content length when given. `get` keeps the whole-reply path and loses its progress parameter. `getLista` answers "" on success rather than the body. `TRestEntityTrelvano` needs a matching `getLista`, and `LeListaCentral` should call it. Other callers of `get` that passed progress probably need a look.

Tests should show that a streamed read fills the same rows as a whole read. A 4xx reply should still yield the server's error text. A transfer cut mid-body should report the transfer failure, not a JSON error. An empty body should go through the whole-reply path. Progress callbacks should stop once bytes flow and resume as row counts.